The sender benchmark only measures over plain WebSocket on loopback. Real deployments connect over TLS, so the latency and CPU figures it prints say nothing about the encrypted path. Any cost that encryption adds per packet, or a per-message write inefficiency that only shows up there, goes unmeasured. I want to be able to run the same benchmark over a TLS connection to the local test peer, chosen from the command line, with plain WebSocket still the default. The output should state which transport the numbers came from, so that runs can be compared side by side.

Right now main reads two optional arguments, the packet count (default 3000) and the speed factor (default 1.0). It builds a test::WebSocketPeer with keepBinaryBytes set to the packet header size and has it answer hello and pings. It then calls Sender::create with the config, keys and the main executor, and no sender options are passed. The peer always serves plain ws, so the TLS stack on the sender's network thread never gets exercised.

I'll add an optional third argument. When it equals "wss" the benchmark switches to TLS. The test support already has certificate helpers, and test::TestCertificates produces a CA, a server cert and a key through openssl. I hand the cert and key to the peer options as certFile and keyFile. I build a SenderOptions whose webSocket.extraCaFile points at the test CA and pass it to Sender::create. Trusting an extra CA per sender keeps the test CA out of any process-wide trust store and leaves the normal configuration path alone. When openssl is unavailable, certificates.ok is false. In that case I print an error and return 1 rather than quietly falling back to ws and reporting misleading numbers. The certificates object is constructed on both paths, but only the wss branch checks it.

At the top of the results I print one summary line naming ws or wss, the packet count and the speed, so each output identifies itself. The usage comment at the head of the file needs updating to document the new argument.

Measuring TLS also makes write granularity matter more. In the client's handshake setup I'll set the websocket write buffer to 32 KiB. A client masks what it sends through that buffer, and at this size a whole 96 kHz stereo packet fits, so each message leaves in one system call instead of several. The benchmark is the check for this: wss runs should show every packet received, and their latency and CPU per second of audio should land near the ws figures. Plain ws runs with no third argument must behave as before apart from the new header line.